When a service goes down, the tray icon starts flashing red, but nothing says which service or how many. The tooltip only ever reads "Vardex", and the window title never changes either, so finding out means opening the window and scanning the list. The tooltip and the title should both say how many of the checked services are down and name them, marking the ones already acknowledged with a tick. When nothing is down, both should go back to plain "Vardex". The summary must fit the tray's short tooltip limit.

Right now TfmMain drives the alarm only through SetTrayAnimated. The tray hint and the window title are fixed after setup and never reflect the state of the monitors. Per-monitor state reaches the view through UpdateMonitorView, which runs from Finished, from acknowledging, and so on. Nothing ever looks at the list as a whole to say what is down.

I'll add one routine that walks FMonitoring->List() and builds the summary. It skips entries with no monitor and monitors that are still NotChecked, so the "out of" count only covers services that actually have a verdict. For the rest it asks FMonitoring->Failing() and records each failing one's name, plus whether Acknowledged() is non-zero. The wording and the trimming go to DownSummaryText, which takes the down list, the checked count and a length limit. The tray tooltip holds 63 characters and "Vardex: " uses 8 of them, so the tooltip gets 63 - 8. The title gets a roomier 120. An empty summary means nothing is down, and then the hint is plain "Vardex" and the title is the base one. That base title has to be saved right after FForm->Setup, before anything rewrites it. Otherwise the title would keep stacking summaries on top of each other.

The harder question is when to recompute. The obvious place is Finished, since it already refreshes the row for each verdict. But monitors started together finish together, hundreds at a time, and ApplyPosted deliberately applies them in slices. A full walk of the list per verdict would make each slice quadratic. So Finished only sets a flag, and ApplyPosted runs the summary once after each slice if the flag is set. The timer tick also refreshes it after FMonitoring->Tick(), because failures and recoveries can show up there. Acknowledging needs an explicit refresh after Reassess, so the tick appears at once instead of on the next timer.

The header needs two new fields: the saved base title and the pending flag, which defaults to false. The summary routine resets the flag itself, so every path that calls it clears any pending request. Unchecked monitors count neither as down nor toward the total. Whether DownSummaryText trims names cleanly at the limit is its own concern, and it probably deserves its own tests.

In the existing acknowledge test, after one of two monitors fails and ticks, the tooltip should read "Vardex: в сбое 1 из 2: a". The title should be the same summary followed by " — Vardex". After Ctrl+K the tooltip gains " ✓", and it should change immediately, not after a tick. Once the monitor recovers and its acknowledgement lapses, both the tooltip and the title return to exactly "Vardex".